The handheld view commits a point only from a tap: the scanner finishes a sweep, the view takes it and commits it at the point chosen by tapping. A walking survey needs something else. The user walks a path while the scanner runs, and each finished scan should become a point at the walker's current place, with its own name. That point should be committed and painted the same way a tap's point is. The walk must not be stopped by the "nothing heard" alert or by the refused-readings message box. Its progress should also reach the survey listener so the journal records the walk.

Today OnKorvDraw does everything in one block. It checks that there is a scanner, a site header and a finished sweep. It switches to VIEW_MAP and calls g_siteHeader->CommitPoint() on the global scan list. It tells the survey listener about the point and the sweep details. When nothing was heard, it plays REDALERT and shows a message box, and it shows another box when the scanner refused readings. Then it posts the status, repaints and calls SurveyChanged. All of this assumes the scan came from a tap, that the site header's place and name were already set, and that a person is there to dismiss the boxes.

During a walk the walk engine owns the scanner. If OnKorvDraw took the finished sweep as well, the two would fight over it. So I will add an m_walking flag, with SetWalking and IsWalking, and OnKorvDraw will only repaint while the flag is set. I will move the shared commit into CommitScan(scan, details, quiet). When scan is null it calls the old CommitPoint(); otherwise it calls the overload of CommitPoint that takes a CRecordList, which I still need to check on the site header. When quiet is set it skips the sound and both message boxes. A walk point where nothing was heard should just show as the weakest circle.

I considered giving the walk its own commit path, but that would copy the listener calls, the status post and the overlay update. Those would drift apart from the tap path over time. CommitWalkPoint therefore only sets the site header. It clamps x and y to 0 through max(m_mapWidth - 1, 0), and likewise for the height, so an empty map cannot give a negative upper bound. It copies the name into m_curName with snprintf, which truncates it to fit the buffer. It then calls CommitScan quietly and returns m_curName, so the caller learns the name as actually stored, truncated or not. If there is no site header it returns an empty string. TellWalkProgress forwards to the listener's OnWalkProgress and repaints. The listener interface needs that method, and the survey guard's handler is what journals it.

Tests should check several things. A walk that reaches a silent point finishes without any modal dialog. Points land at clamped positions when the walk goes off the map edge. An overlong name comes back truncated. While m_walking is set, OnKorvDraw leaves the finished sweep untouched. Finally, a tap after a walk still shows the nothing-heard warning.